After the machine sleeps and wakes, the push connections to the mail servers stay as they were. A connection that was idling may have died during the sleep without noticing, so new mail goes unseen until some timeout or the next timed check. An account that was waiting out a long retry back-off keeps waiting, even though the network is probably back. On waking, every push connection should be made again right away, back-off waits included. Each account should then be checked once its new connection idles, so that mail which arrived during the sleep is picked up.

Today the push service holds one slot per account. A slot either idles on a live connection or waits until `nextAttempt`, with a growing back-off after each failure. Nothing from outside can tell it that every connection is suspect. After a sleep, an idling slot keeps polling a socket whose peer may be long gone, and a waiting slot keeps a back-off that can be as long as `firstRetry`, or longer after repeats. The cause is simply that there is no way to ask the service to start every connection over.

I want a public call on the service that only sets an atomic flag and wakes the worker thread. The slots belong to the run loop, so the loop handles the flag after `applyRequests`. I could have routed this through the existing request queue, but one atomic exchange is simpler and coalesces repeated wakes. For each slot, an idling one drops its connection and becomes Waiting. Any Waiting slot then gets `nextAttempt` set to now and its back-off cleared. Every slot gets `hadSession` marked, so that when its new connection reaches IDLE it reports a change and the account is checked for mail that arrived while nothing was listening. A slot that is mid-setup is left alone apart from that mark, since its attempt is already fresh. Dropping our own connection must not count as a failure, so no Retrying status should come from it. On the UI side, the check scheduler needs a `resumedFromSleep` that forwards to the push service if push is on. Main needs a sleep watcher that calls it through the main window.

The test should use two fake TLS servers. One accepts and idles. The other sends BYE on the first connection and idles on the second. I set `firstRetry` to an hour so the refused account can only recover through the reconnect, and `settle` to a millisecond. I wait for one Idling and one Retrying status, then call `reconnectAll`.

After that I expect three Idling statuses in total and exactly two changes, for accounts 1 and 2, sorted because their order isn't fixed. Retrying should still have been reported only once, which shows that our own drop is not treated as a failure. Each server is allowed two connections. While I'm in the test file I'll also rewrap the `count` helper in the recorder.